This port-table test file does not follow the project's agreed C++ layout. Some lines run past the column limit, such as long EXPECT lines with their trailing messages and the --map-port argument list. A short constructor is crammed onto one line, and the language-text case table is packed three entries per row by hand. Neighbouring sources are being brought to the same style. This file should be formatted to match them, so that later edits produce small, clean diffs and any format check passes. No test may change in meaning: the same values and messages, checked the same way.

The tests here were laid out by hand, and they drift from the style the rest of the project is moving to. The DeviceTree constructor puts its whole body on one line. Several assertions run past the column limit, for example the check that `comm_settings` is "19200,N,8,1" with its streamed explanation, and the `read_profile_string(ini, "General", "Port")` check. The argument list passed to `apply_map_port_arguments` also runs too long. The `SerialTexts` case table packs up to three `{language, entry, text}` triples per line, and the widths are uneven. The expected map for port 19 nests its pair in a way a formatter would not choose.

None of this is a bug. The cost is noise: whoever edits these tests next, or runs the formatter on save, gets a diff full of unrelated reflowing. The other sources being touched now get the same treatment, with short one-line functions expanded, long calls wrapped and comment alignment normalised. This file should land in the same state so the whole tree is consistent in one step.

I plan to run the project's formatter over the file and accept what it produces. I won't hand-wrap only the worst lines. Hand-wrapping would leave the file one formatter run away from churning again, which is the thing I'm trying to stop. The formatter sometimes picks a layout I find less readable. The case table ends up one entry per line instead of a compact grid, and the expected `read_port_map` result gets pushed far to the right after `EXPECT_EQ(platform::read_port_map(ini),`. I'd still rather take those than keep local exceptions or off/on markers, which would defeat the point.

There are a few things I need to check in the output. String literals must stay intact: the formatter breaks between tokens, so "Not Available", " out of " with its spaces, and the non-ASCII "Buscando…" must come through byte for byte. The streamed `<<` messages should move onto continuation lines while still belonging to the same assertion. The order of entries in the brace lists must not change. That matters most for the `--map-port` argument list, where "--map-port" and its value now fall across a line break. The TEST_F headers with very long names cannot be shortened and will stay over the limit. That is acceptable because the formatter leaves them alone. The `const QString path = root_ + ...` body and the rest of DeviceTree keep their logic.

Nothing else has to change for this file. It is purely a layout change, so no behaviour is touched, no expectations change, and no helpers are renamed. The companion sources being reformatted need the same review for accidental edits. One of them also changes a status text in a retry test. That change has its own reason and should be checked on its own merits, not lost in the formatting noise.

No new test is called for, because nothing observable changes. The existing tests are the check, and they must pass exactly as before: port numbering keeps serial ports at their numbers and numbers other devices from 17, the open test reports "available" and "not available", `--map-port` parsing reports two problems, and the language text table holds. Beyond that, running the formatter a second time over the file should produce no changes. That shows the new layout is stable and won't keep drifting.